Text measuring in the bitmap-font code is too slow for how often it runs. GetStringSize re-checks every character and looks it up through the character map each time, and wrapping scans each word, then measures it again through GetStringSize. Both should get faster while giving exactly the same widths, line breaks and last-word results as today, including with escapes, quotes, breaks, wide codes, missing glyph records and a replaced character map. Separately, DrawPageInternal misbehaves when firstLine is negative or firstLine + lineCount overflows. Lines before the first should draw nothing but still take their rows.

Today GetStringSize walks the text one unit at a time. For each unit it tests for a space, then for plain printable ASCII (above ' ', below 127, not '"', '\\', '^' or '|'). It maps the character through m_charMap, checks the record against m_fmoduleCount, and adds m_fontSpacing plus the record advance. WrapTextInternal calls FindWordEnd for every word and then GetStringSize over the same span, so each word is scanned twice and takes all those branches. The per-character work can be decided once per sprite, because for ASCII the outcome depends only on the character map and the glyph records.

I plan to precompute it. BuildRecordAdvances will fill a fixed 512-entry buffer. The first 256 entries are the record advances and the next 256 are the same values with the spacing added, with zeros past the last record. That way "no record" reads as 0 and needs no bounds check. On top of that sits a 128-entry per-code table. A plain character holds its glyph advance through the map, and every other code holds one of three sentinels at the bottom of the int32 range (space, word end, other). Any real advance is then greater than CODE_OTHER, so the measuring loop only needs a compare and an add and drops to ReadChar only on the rare cases. A sprite with no records gets a constant table in which plain characters advance by 0, as they do now. I prefer this to a faster ReadChar because the win comes from skipping classification entirely on long plain runs.

The risk is staleness. The code table depends on the map and on the records, so the ready flag is cleared in LoadCharacterMap, SetCharacterMap, FreeMapChar and whenever BuildRecordAdvances rebuilds. A load empties m_recordAdvance. CodeAdvances must therefore trigger that rebuild before it checks the flag, or it would hand out a table made for the previous font. A caller-owned map cannot be watched for edits, so the header will say it has to stay unchanged while installed. The table is built from m_charMap, or from an identity map when there is none.

In wrapping, I scan the word and add table values until something is not plain. If the stop is the end of the text, a space, '|' or a break (isBreak also catches the two-unit "\n" escape, whose backslash classifies as other), the sum is the word's width. Otherwise I continue to the real word end and fall back to GetStringSize over the whole word. I need to confirm that this scan stops exactly where FindWordEnd does. The last-word bookkeeping (_text_w, _text_h) and the "a word measuring nothing counts as the spacing" rule stay the same. In GetStringSize, a NUL falls out of the fast loop as CODE_OTHER and is then checked explicitly, which keeps the old early stop. Units are masked to 16 bits before the table lookup, so wide codes still go the slow way.

DrawPageInternal computes last as count or firstLine + lineCount, whichever is smaller. That sum can overflow, and a negative firstLine indexes starts and ends below zero. I will do the sum in long long and skip drawing for n < 0 while still advancing lineY, so line n stays in its row.

Tests should compare the fast paths against plain rules on seeded random texts full of escapes, quotes, breaks and wide codes, in French and English. That means per-character measuring, and wrapping written out through FindWordEnd and GetSubStringWidth. A page test should cover zero, positive, negative and huge firstLine/lineCount values. It should check the returned value, the quad tops, and that _index1 is reset to -1 afterwards.